The Get Dictionaries window can only take SWORD dictionaries already on this computer into Tolvane. Users cannot see what the SWORD repositories offer, cannot install a dictionary from there, and cannot uninstall a module again. They also have no quick way to put Easton's or Hitchcock's dictionary to use. The window should cover the whole job: list and install what the repositories offer (after warning about network use), uninstall local modules, and use these two dictionaries directly. Everything must stay reachable by keyboard.

Today the layout has three parts. At the top is the installed-modules list, with one Add button beneath it. Below that is the Tolvane list with Remove, and at the bottom are Refresh, Cancel and Close. The tab order is chained pairwise: installed list, Add, Tolvane list, and so on. The controls struct is gaining Uninstall, Use Easton's and Use Hitchcock buttons, an available-modules tree and its List and Install buttons, so the layout function has to place them. The window code already connects them to guarded handlers and disables them through actionButtons() while a run is in progress.

I put the three new local-module buttons in the same row as Add, since they act on the installed list. The repository tree goes between the installed and Tolvane lists with its own caption, and it takes stretch 1 like the other two lists. Its List and Install buttons sit in a row beneath it. The caption must say that it uses the network. The new caption needs a mnemonic, and "re&positories" gives Alt+P. The installed-list caption currently uses &computer, and I move it to &on. I still need to check that Alt+O and Alt+P don't clash with any other label or button in the window. If they do, I pick different letters.

The longer tab chain would be tedious and easy to get wrong as more pairwise setTabOrder calls. So I build a list of the widgets in visual order and link each one to the next, ending at the Tolvane list. The existing calls from the Tolvane list onward can stay as they are. A test should build the layout and walk nextInFocusChain from lstInstalled. It should check that focus passes every new control in the order it appears on screen and reaches lstTolvane, then cmdRemove. It should also check that each caption's buddy is the right list.